The greedy nearest-path ordering of a cut job gets slow as jobs grow. The exchange chains it follows get longer with job size, so finding each next link gives little gain. The ordering has to get faster and still give exactly the same sequence as the plain full scan, ties and the order of the remaining paths included.

The current code keeps the plain scan's exchange chain exactly. At each position it uses a spatial index (nearest_path_index) to find the earliest remaining path that is strictly nearer than the current one. That avoids looking at every path for each link. But the exchanges are frequent, and the chains grow with the job, so the index still does a lot of work per step. Instead, I keep the scan just as it is and make each comparison cheap. A single-precision lower and upper bound on each path's distance lets me skip, a block at a time, every path whose lower bound is at least the current best's upper bound. A path whose upper bound is below the best's lower bound is strictly nearer without any exact measurement. Only when the two bounds overlap do I compute the exact long-double distance. I compute the current path's exact distance lazily and keep it across swaps.

There are two edge cases. Far origins with a fine step make distances that single precision cannot tell apart, and those must fall back to exact comparison. Coordinates too large for single precision to bound at all need a fully exact run. The header comment has to describe this new scheme. The reference test should pin exact equality over tie-heavy small grids, a far origin with a 1/1024 step, and a 1e16 origin. It should compute its own distances rather than reuse PathDistance, so that it checks independently.